When verifying communication fails after the port opened fine, the user gets no clue when the real cause is another program that has the same serial device open and reads from it without locking it. That program can take or garble the unit's replies, so the check reports "different Unit ID" or "not responding" and the user chases the wrong settings. The status line should name the device and any other program holding it open, with its process id and name. The wording for a dropped line should also say plainly that the serial device was disconnected.

Today `VerifyCommunication` opens the port, sends the VR query, shows a box when the reply is wrong or missing, and clears the status line. A program that opened the device without taking a lock is invisible to this. The port-in-use check only catches holders that lock, so such a reader leaves nothing for the user to act on. The port side is gaining an `otherUsers()` query that lists other processes holding the device. The form calls it where the check fails after the port was opened, and writes any non-empty note into the status line through `Stat1`. The message boxes stay as they are. The note is extra context, not a different verdict.

This test file has to follow the interface. Its recording wrapper around `PosixSerialPort` overrides every virtual, so it needs an `otherUsers()` that forwards to `real`, like the other methods do. Otherwise the class probably stops compiling once the method is pure virtual. The fakes in other test files get trivial overrides for the same reason.

In the failure table I add a case where another program reads the device. I hold the pty's slave side open with a `DeviceHolder`, which forks a child that opens the path and runs `sleep`, and I script a reply from a different unit ID. That keeps the box deterministic (the usual Other ID box) and still leaves the port opened, which is the condition for the note. I don't try to make the reader actually steal bytes, because that would be racy. The point is only that the status line names the holder. The expected text is "<device> is also open in process <reader> (sleep)". The path and pid exist only at run time, so I keep placeholders in the table and substitute `peer.slavePath()` and `reader->pid()` before comparing. The `std::optional<DeviceHolder>` is declared before the table so the arrange lambda can emplace it.

Per-case state now matters more. A reader left from one case would show up in the next one's status line, so each iteration resets `reader`, which ends the child process. The rows after the new one are also checked against the status line, and a caption left over from an earlier row could make them pass or fail for the wrong reason, so I also clear `form.Label2` before arranging each case. Placeholder substitution only runs when a reader exists. The other rows compare their literal expectations as before.

The edge cases are already in the table, and they should keep passing unchanged. "Port in use", "no such port" and "other error" fail before the port opens, so no note appears and the status stays empty. The hang-up case fails inside the exchange, so the catch path runs `noteOtherUsers`. No other program holds the device, so the status keeps "Verifying Communication....". Its box description changes with the new disconnect wording, so I tighten its pattern to " Error  10005:  The serial device *" rather than a bare wildcard.

The test should pin down four things. The box is unchanged when a reader is present. The status line at the moment of the box still shows "*0100VR\r\n". The status line afterwards names exactly this device and this pid with the process name. The port ends closed with one VR sent.